The slanted-washer tests describe their test washers with a helper type that has the generic name of any washer. Other washer kinds in the project can easily claim that same name, which can cause ambiguity or build clashes and makes it unclear which washer is meant. The helper should carry a name specific to slanted washers, with the tests behaving exactly as before.

The test file defines a `Washer` struct in an anonymous namespace. It holds the dimensions B, d, S, h and R plus derived helpers such as `alpha()`. `SlantedWasherTest::typeWasher` and `checkWasher` take it, and the rounded-all-round test loops over a braced list of `Washer{...}` values. The name says nothing about the slant. If a header this file includes, or another test compiled together with it (for example in a unity build), brings in its own `Washer`, an unqualified `Washer` here becomes ambiguous or collides. A generic name also misleads readers once other washer shapes get tests. That is probably why the rename is needed now, though the exact clash is worth confirming.

I'm choosing a rename to `SlantedWasher`, which matches the fixture name, instead of wrapping the struct in another namespace or qualifying each use. The rename is the smallest fix and reads best. Every use has to follow: the struct itself, both fixture helper signatures, and the loop variable and list elements in `WashersOutsideTheTableAreRoundedAllRound`. The values and the checks stay as they are, so the existing tests should still build and pass unchanged. I still need to check other uses in the file, such as `everyRow`.